The editor's window services are scattered today. The area factories get installed once, behind a function-static, in the shell's start-up. The wx application object separately owns and scopes the export services, program launcher, facsimile windows, chord clipboard and font chooser, and parents them to the frame by hand. The shell should install all of these itself, in one place, before it builds the frame, and put them back when it ends.

At present `ShellApplication::Start` calls `InstallAreaWindows(app_)` through a function-local `static const bool`. So the factories are installed once per process, whatever happens to the shell, and nothing ever removes them. The wx app object meanwhile holds a pile of `Scoped*` members and calls `SetParent` on them after `Start` returns. Its `OnExit` also has to reset them in a careful order. That splits start-up and teardown across two owners. It also means a second shell, such as one in a test, inherits stale global factories.

I'll give the shell a `std::unique_ptr<EditorServices>` member. It is created from `app_` before `new CMainFrame`, then attached to the frame so the services that need a parent window get it. Since `EditorServices` is only forward-declared in the header, the destructor has to be defined out of line, in the source file, where the type is complete. A test should check that `Services()` is null before `Start` and non-null after it. It should also check that the factories are uninstalled once the shell is destroyed.